When a tax type cannot tax a pay, the wage window gives the farmer nothing useful. A step whose rate was cleared in the settings program produces the raw "Invalid use of Null" after the usual notice. A tax type whose steps were all deleted probably taxes the pay at nothing, so a PAYE of 0 could be committed and posted. The one-off dialog has the same problems. I want these pays left with no PAYE worked out and held back from commit. The message should name the tax type, say what it lacks, and say what to do about it. A PAYE the farmer types should still commit.

Today a Null taxrate in TaxSteps reaches the PAYE arithmetic and fails there. The pay is still stored and marked PayeNotCalculated, which is right. But the reason given is the runtime's "Invalid use of Null", and the existing tests expect exactly that, both for the Add case and for the "a calculation that fails" row of the recalculation-at-commit table. A tax type with no steps at all probably gives no error, because summing over zero steps gives 0. That is worse than an error, because it looks like a real PAYE of 0.

My plan is to check the steps before taxing and to raise one error that carries two plain parts. The first says what the type lacks: no steps, a step with no rate, or a step with no upper limit. The second says where to fix it: in the settings program (Wages, Tax Rates). The type is named as the settings program lists it, for example "Secondary Bottom - SB", and falls back to "The tax type" if no name is found. An employee with no tax type at all gets its own sentence pointing to the address book. Each caller then adds its own ending. A regular pay says "or type this pay's PAYE in the PAYE box". The one-off dialog says "or choose another tax type", because there is no PAYE box to type into there. That split is why the error keeps its parts separate rather than holding one finished sentence. Catching the Null error generically and rewording it would not work, because it cannot tell which lack caused it and would never fire for the missing-steps case.

There are a few edge cases. A pay with nothing taxable needs no steps, so its PAYE stays 0, with no tax details and no mark. Only pays with a taxable amount hit the lack. The one-off dialog must read the steps when it calculates, not when it opens, so that steps deleted while the dialog is open are caught when the amount is left and again at OK. When the lack is caught, the former tax details stay and the pay stays marked, so the commit-time recalculation refuses again.

In the wage window tests I will first update the two existing "Invalid use of Null" expectations to the new Main - M wording. Then I add a parameterized table for Tom Whitaker's Secondary Bottom, with two cases: its only step deleted, and its step's rate cleared. Each case runs the same sequence. Add shows gross 620, PAYE 0 and take-home 620. The pay is stored as shown and marked, with no TaxDetails rows. A single message box appears, titled with the firm name so it is the plain box and not the error box, with the exact text. Commit then recalculates once, gives the same message, leaves Reference Null, posts nothing and prints no payslip. After that, typing 74.40 lets the pay commit with no recalculation and one further message. The stored PAYE is 74.40, 74.40 is posted to 401002, and take-home is posted as -545.60.

The one-off table covers a rate cleared before the window opens and the only step deleted once the dialog shows. I pin down two messages. The first, when the amount is left, reads "could not be worked out". The second, at OK, adds "so it has not been saved". Both are titled with the firm name. After OK the dialog is still loaded and the number of Wages rows is unchanged. The failure is also written to the error log from CALCOneOffPAYE, for whoever looks after the data set.

Alongside this, the PAYE calculation tests should check each lack's reason text and the missing-upper-limit case. They should also confirm that the one-off calculation throws the steps error and does not return a zero tax.